Building the memory block for a prompt is slower than it needs to be when a memory's content is a map. Each map is first JSON-encoded into code-point text, and the builder then scans every character of it to find the largest code point. That output is always pure ASCII, because non-ASCII is escaped. Map contents should go in with no wasted work, and the output text must stay byte-for-byte the same.

Today `append_memory_block` clears a reusable `content_text` buffer for each memory. It fills that buffer with `append_json` for a dict, or with `append_plain` for anything else that isn't a str. Later it hands the buffer to `out.append`, and that path calls `local_grew`, which walks every new character to update `local_max_`. JSON output escapes quotes, backslashes, control characters and every code point outside printable ASCII as \u sequences (pairs above 0xFFFF), so the scan always ends at ASCII. The JSON encoder is moving to write into a `std::string`, and `StrBuilder::append_ascii` already exists for text known to be ASCII.

So I add a second reusable buffer, `content_json`, and a `content_is_map` flag. Dicts encode straight into the byte string and get appended with `append_ascii`. Plain non-str values still go through `content_text` and `append`, since their characters can be anything and still need the scan. The JSON is still built before the next key is read, so an encoding error still comes ahead of a later missing key. Tests should pin down that map content with non-ASCII, astral, quote and control characters gives exactly the same output as before, that error ordering holds, and that plain non-str, non-dict content is unchanged.